Tray notifications and the tray icon's tooltip show text that devices and daemons pick for themselves, such as battery names and refusal errors. Some tray hosts read that text as markup, so tags in it vanish or restyle the message instead of showing as typed. The text should appear literally whatever the host does. Also, with many devices the tooltip grows one line each without end. It should list only the first few devices and say how many more there are.

Today showMessage hands its text straight to QSystemTrayIcon::showMessage, and showDeviceCharges joins the window title and every device line into the tooltip. When Qt goes through a StatusNotifier host, that host treats the body as markup. So an error like "<b>Not</b> <i>now</i>" turns bold and italic and loses its tags. The refusal test expects escaped entities in the notification body for this reason. I don't want to escape unconditionally, because a host that shows plain text would then display the literal entities. So I'll ask whether a StatusNotifier host is registered, through a statusNotifierHostRegistered helper that calls IsStatusNotifierHostRegistered on the watcher with a one-second cap. I keep the answer in a std::optional<bool> member, asked on the first message or tooltip rather than at construction, so startup doesn't wait on D-Bus. Both paths go through one forHost function. The escaping has to happen after the tooltip is built but before the compare with toolTip(), so the "set only on change" check still compares like with like.

For the tooltip, I take lines.mid(0, tooltipDevices) with the limit at five. When more lines remain, I add a tr("and %n more") plural line. The int cast makes the count an int, as tooltipDevices is. Tests should pin the escaped notification body, the tooltip at exactly five devices (no extra line), and the tooltip at six or more devices.